Editing a long list gets slower the longer it is. Each row added or removed rebuilds the list's rows and probably refills the view as well, and selecting a row searches the view's rows one by one. Adding and removing single rows, and selecting one, should cost about the same whatever the list holds. The view must also be able to take away one row on its own, not only be cleared. The behaviour must not change: the same row order, the first row of a reference is the one found when it appears twice, and the selection stays correct after a row goes.

Today the view keeps its rows in a plain vector. select_row finds a reference with std::find and uses that position to scroll it into sight, so each selection walks the rows. The view can append rows or be cleared, but it cannot remove a row. So the list owner probably rebuilds the view through show_rows after every edit, and it also copies its item array into a new array on each insert and delete. I'm fixing the view's side here. The list side gets a growing array and reports only that its last row number came or went, because its rows are just the numbers 1..numrows.

I'll keep, next to the vector, an unordered_map from each reference to the position of its first row. Adding rows uses emplace, which keeps the earliest position when a reference repeats. That matches what std::find returned, so selection behaves the same. A map from a reference to all of its positions would do more work than needed. Rebuilding the whole map after each removal would make removing the last row cost the full row count, which defeats the point.

Removing a row means finding its reference's first position, erasing the map entry and the vector slot, and then going over only the rows after it. At each later index I emplace the reference. If its stored position is greater than the index, it was one of the shifted rows, and I lower it. If the reference's first row comes before the removed one, its stored position is smaller, so it stays. If another row has the removed reference, it becomes that reference's first row. Removing the last row leaves nothing to go over. A reference the view doesn't hold is skipped. The selection is cleared only when no row of that reference remains. Clearing the view must also clear the map. Tests should cover a table with a repeated reference: removing the first copy keeps the selection on the second, and selection still scrolls to the first row of a reference. They should also cover many mixed list edits and compare the result against a plain vector.